The scope window should name a held note while it sounds, whether "follow fast playing" is on or off. With the block detector a note is named after two blocks, but with the note follower it should be named within its first block and stay named until it ends, with the marker drawn where the follower placed the pitch. Today the held-note scope test covers only the block detector, so the follower's behaviour goes unchecked.

The scope test for a held note opens the window with default settings. It feeds three blocks of F5#, expects the label empty after the first and "F5#" after the second and third, checks the blue marker at column 138 (the block detector's peaks at 275 and 276) after the second, then feeds silence. It never runs with followFastPlaying on. That setting matters because ScopeListener sets judgeWhilePlaying on its own NoteDetector. That detector's in-play report makes `tracked` non-empty, which forces peakFound false, so the follower would read those blocks as having no peak. I am changing setOptions to keep the full options in m_options and pass the block detector a copy with judgeWhilePlaying off when following. analyse then branches on m_options.followFastPlaying instead of the detector's options.

For the test, I make it data-driven with two rows: "No" named in block 2 and "Yes" named in block 1. I pass the setting through open's options and loop the empty-label checks only over the blocks before naming, so the follower row has no empty check. The follower's marker comes from its period rather than an FFT bin, so I compute it as lround(kFSharp5 / kHzPerIndex / 2) instead of hard-coding 138. I also feed one more tone block and expect "F5#" again, so both rows show the name persisting for more than one block after it first appears.